Clearing panel memory and the recipe table on every project load means a memset over large buffers; the recipe words alone are about 800 KB. Clearing should hand back all-zero storage without paying for an explicit wipe of the old buffer, so that loads stay cheap while behaviour is unchanged.

Today PanelMemory allocates m_storage once with make_unique in the constructor, points every area's m_base and m_baseTable entry into it, and then Clear() memsets TotalBytes() to zero. RecipeTable does the same with its 800 KB word array, clearing it with memset on every load. I want both to take freshly zeroed storage from the shared zeroed-block helper instead of zeroing the old buffer in place, so the block type and its allocator replace the unique_ptr members.

The catch in PanelMemory is that a new block invalidates the base pointers. Pointer setup therefore moves into its own PointAreas(), which Clear() calls after it reallocates, and the constructor simply calls Clear(). This only holds if nothing caches a base pointer across a Clear(). The converters get the table on each call, but I still need to check the other users of m_baseTable. A test should confirm that every area reads as zero after Clear(), apart from the startup LB bits Clear() sets again. It should also confirm that each base still points into the current storage at the right offsets, and that recipe words read as zero after a reload.